The processor-time reading in milliseconds is too coarse. It moves in whole clock ticks, so short pieces of work often read as zero or jump in steps. I want a fine-grained figure covering all of the process's threads, user and system, so that brief measurements are meaningful.

Right now millisecondiDiCalcolo takes two fields from campiStat(), at indices 11 and 12 (presumably utime and stime from the process stat line). It adds them, multiplies by 1000 and divides by sysconf(_SC_CLK_TCK). Those counters are in clock ticks, so the result can only change in tick-sized steps. Any interval shorter than a tick, or only a few ticks long, comes out as zero or badly quantised. The index-based parsing also depends on how campiStat splits the line, which I'd rather not lean on. I'll ask the kernel directly with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It gives seconds and nanoseconds of CPU time for the whole process, counting every thread and both user and system time. I convert that to milliseconds as a double.

The timespec is zero-initialised and the return value is not checked. If the call ever fails, the function returns 0 rather than garbage. I need to confirm the time.h/ctime include is present. I also need to check whether campiStat and the sysconf include are still used elsewhere, or can go. A test should check three things: the value never decreases, it rises by a non-zero amount across a short busy loop, and it barely moves across a sleep.